The scene manager cannot drop a single profiler marker into a GPU capture today. Only begin/end event pairs exist. I want a one-shot marker that is opaque white and has its name cut to 127 characters, matching the existing events. It should do nothing when there is no render device.

Today ProfileBeginEvent is the only code that widens a name into a 128-character wchar_t buffer. It keeps at most 127 characters and leaves the rest zero. It then calls the D3D9 perf begin-event hook in green, 0xFF00FF00. There is no way to emit a standalone marker, and SceneManager has no profiling entry point at all. I am pulling the widening loop into a small helper so begin-event and the new marker cut names the same way, instead of copying the loop. The new function mirrors the begin-event guard. It returns quietly when the device is not D3D9 or the set-marker hook is absent. SceneManager forwards to it in opaque white, and only when renderSystem_ exists.

The test in the device-check fixture sends a 200-character name and pins three things. Exactly one marker is recorded. Its colour is 0xFFFFFFFF. The recorded name is exactly 127 wide 'm' characters, which proves the cut and the widening. D3D9Module probably needs a ResetPerf and a Perf log with markers, lastColor and lastName fields, and that still needs a look.